The declaration-pass spell test file overlaps with the golden scans. It builds whole multi-file projects and pins every Spell row in full: file column, routine column, icon, designer captions, the .frx companion list, and the unreadable-companion case. Most of that is already covered elsewhere, so one behaviour change breaks tests in several places. I want these tests to cover only what they alone should: which single code line inside a routine produces a Spell row, and under what label and value. They should build on the shared scratch-project helper the other declaration-pass tests are moving to.

Today the spell tests use ParserTestProject. There are four of them. One loads a module with about twenty lines in two routines and compares the whole spell vector, file and routine columns included, with blanks for the follow-on rows. One builds a form with a .frx companion and checks captions, the Text property, the joined list text and a comment-count node. One adds a class, a property page and a user control and checks each file's first row and its icon. One checks that an unreadable companion gives no rows. Three of them use a shared file-level row() helper and carry the layout of the whole table.

The trouble is that these tests pin the same things the golden scans pin: designer captions, the companion list, icons, and the blank file and routine columns on later rows. When those rules change, I fix them twice. The part no golden scan isolates is the rule for single lines. It decides which statement shapes give a row, such as MsgBox with or without parentheses, ListItems.Add, Nodes.Add, concatenated captions and plain assignments, and which give none, such as variables, empty strings, icon keys, punctuation-led text, .frx names and non-words. That part belongs here.

The other declaration-pass test files are moving to ScratchProject, with addFile and runDeclarationPass, inside tally::test. I'll do the same, which lets me drop the using lines for crlf and the old project class. I'll change the spell tests into a table of cases. Each case puts one line into a fixed module, "Sub Show()" in modS.bas, after a Private Const declaration that must never be read. It then expects either no rows or exactly one row, with file "modS.bas", routine "Show", icon "module", and the given label and value. Because each case is alone, it is always the first row, so file, routine and icon stay constant. That means the table tests only the label and value.

I could have kept one big module and checked the labels and values in order, but then a missing row shifts every later row and the failure is unclear. A fresh project per case costs a little more and tells me exactly which line broke. I stream c.line into the EXPECT so the failing case is named. The leading space in values follows the current rules, which I keep as they are: "Saved the file" has none, while "Really quit?", "Hello World", "&Menu" and "7 days" do.

Some things I drop on purpose. The second routine, the cmd.Tag empty-string line, the designer and .frx cases, the class, page and control icons, and the comment-count node all move to the golden scans' coverage. I keep two spellIconOf checks. "x.BAS" gives "module", which shows the extension match ignores case. "pgX.pag" gives an empty icon, which replaces the old all-blanks input and tests a real extension with no icon.

The test has to pin down several things. Each positive line gives exactly one row with the expected label and value. Each negative line gives an empty spell vector, which also shows the module-level Const text is not read. The routine column reads "Show" and the file column reads "modS.bas" on a first row. I need to check that ScratchProject exposes model and runDeclarationPass the way the other converted files use them.